The benchmark for opening a board of a thousand clients with two years of returns has a weak setup step. It copies the page images into the clients' folder, not into the run's private temporary folder where the program itself writes pages. It also ignores whether each return actually gets stored in the history file. If storing fails, the benchmark still goes on and times a board with missing or partial history, and those numbers mean nothing. Setup should write pages where the program does, clean up afterwards, and make the benchmark report an error and stop when the returns cannot be stored.

Right now giveEveryClientTwoYearsOfReturns takes its page folder from clients.clientFolder(). It copies the two form images, 188.emf and 190.emf, from VANTROBE_FORM_IMAGES into that folder. Then it calls addReturnToHistory for kStoredReturns monthly periods on the first client and copies that history file to every other client. Last, it removes each page file one by one. The function returns nothing. The result of addReturnToHistory is thrown away, so boardOfThousandClientsWithTwoYearsOfReturns always goes on to time the board, even if no history was written.

The pages belong where the program writes them, so I will create the folder with PrivateTempFolder::createFolder under the "EMF" name. That keeps benchmark files out of the client folder and matches real use. Because the whole folder is the benchmark's own, I can delete it with removeRecursively instead of deleting each page. That also clears anything addReturnToHistory might leave next to the pages. I still need to check that createFolder takes that argument and returns a path I can hand to QDir. The copy loop also binds each image name by value. I will switch it to a const reference, which matches the loop over clients.files() later on.

For failure, I will make the function return bool and track a stored flag. The month loop stops as soon as one addReturnToHistory call reports failure, since later months would only pile onto a broken file. I will still copy the history file to the other clients and remove the folder before returning, so cleanup happens whether or not storing succeeded. Probably addReturnToHistory already returns bool. Assigning its result needs that to hold, so I should confirm the signature. If createFolder gives back an empty path, the page copies fail, and I expect addReturnToHistory to fail too and report it through the same flag. That is worth checking rather than assuming.

In the benchmark body, a false return calls state.SkipWithError("the returns cannot be stored") and returns before boardClients is built or the timing loop runs. So a broken setup shows up as an error in the output, not as misleading timings. A check here should confirm that a normal run stores all kStoredReturns months and leaves no EMF folder behind. It should also confirm that a forced storage failure makes the benchmark skip with that message and not record any iterations.